On DOS, every cursor move costs a video BIOS call, even when the user never sees the cursor in between. That makes screen updates slow. The cursor should still end up in the right place before anything looks at it: when a key is read, when DOS writes standard output or standard error, and when the program exits.

Today screen_set_cursor calls video BIOS function 02h directly, so each console write that moves the cursor pays for an interrupt. In the screen file I am making screen_set_cursor only record the position and mark it as not shown. The BIOS call moves to screen_show_cursor, and that function is declared in a DOS-only header so the rest of the DOS side can call it. In this file, the output module, two spots depend on the hardware cursor. The first is out_write, because DOS's console device writes standard output at the cursor. The second is plat_exit, because the shell writes its next output wherever the program left the cursor. Both need to call screen_show_cursor first. The screen file already does the same for key_read and write_stderr.

The cursor_shown flag starts true, so a program that never sets the cursor leaves it where it found it. The show call then does nothing. It also does nothing on a repeat call once the position has been pushed. A test should cover a few cases. It should set the cursor and then write through out_write, and the text should land at the set position. It should set the cursor, exit, and find the cursor there. It should confirm that a run that never sets the cursor leaves it where it was.